Opening the app is slow on X11. Every note being placed asks for the panel bands again, and each query makes an X round trip for every window the window manager manages. Repeated queries within a short span should reuse a recent result so startup stays quick.

Right now panelBands() gets the xcb connection and the root screen size. It looks up the _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT atoms and reads the strut of each managed window, one request per window. Then it builds PanelBand rectangles. An opening places many notes, and each one calls this function, so the cost is roughly the number of notes times the number of windows in round trips. Panels almost never move between two calls a fraction of a second apart. A short time-based cache fits this better than caching forever or listening for property-change events. Those events would need a subscription and event handling that this file probably doesn't have.

I keep the timestamp from monotonicMs() together with the last vector in a function-local static. I allocate it on the heap and never free it, so it isn't destroyed at exit while something might still call it. A stored time of -1 means nothing has been read yet. I return the cached copy only while fewer than 1000 ms have passed. The early return when there is no connection comes before the cache check and stays unchanged, and I store the result only after a real read. This assumes calls come from a single thread, which should be checked. A test should pin down three things: a second call within a second makes no X requests, a call after a second reads again, and an empty result is cached as well.